Players have no way to save a picture of what the game shows them. Pressing F12 should save the current frame, exactly as it appears in the window, as a PNG in a screenshots folder inside the game's data folder. It should work on every screen, including the pause screen, and it should tell the player where the file went, both on the console and briefly on screen.

Today the only screenshot path is the headless one in finishFrame, which writes a file after every frame in that mode. A player's game has nothing comparable. Key events go straight from passInput to session.key, so each screen decides what a key does. If F12 went through the session, it would depend on each screen handling it and could be rebound. I'll intercept F12 in passInput before the session sees it and hand it to a Screenshots object that exists only in a player's game. It is created in startPlayersServices under userDataFolder()/screenshots, or under ./screenshots when there is no data folder. fixedKeyUse also needs F12 listed, so the game can say that the key "saves a screenshot" and that nothing can be bound to it. The grab happens in finishFrame before the buffer swap, and finished writes are collected after it. Each one is printed and also becomes a notice that sits over every screen at the top for four seconds. On shutdown, pending writes are finished and reported before exit.

The test pins down the observable contract. It presses Escape, then F12 on the pause screen, and reads the "Screenshot written to '…'" line. It checks that the file's parent is dataHome/zarnok/screenshots and that it is a 1280x768 PNG. It then compares the file against an external window grab, cropped to 1280x720 starting 48 rows down so the notice strip is excluded. The allowed difference is under 1/200 of those pixels at 2% fuzz.